When only one medium is offered, the terminal prompt reads "[1-1] number, [c] Cancel:". That looks broken. It should read "[1] number, [c] Cancel:" in that case. With several media it should keep its range form, for example "[1-3]". The same fault shows up in the verify/repair outlook text, which says "With its 1 recovery parts" when there is a single recovery part. That should be a proper singular sentence in both English and German. Users see these strings directly, so the grammar matters.

Today TTerminalApplication::NumberChoices always builds "[1-" plus the count plus "]", so a count of one gives "[1-1]". The fix is a plain conditional: print "[1]" when Count is 1 and keep the range otherwise. Pluralising through a general helper isn't worth it, because "[1-N]" only degenerates at one. TRepairCommand::Outlook has the same kind of problem. Its default branch splices the number into "With its N recovery parts". I'll give RecoveryParts == 1 its own full sentence in each language rather than stitch singular fragments together, because German changes the possessive ("seinem Wiederherstellungsteil") as well as the noun. The existing English expectation for the big.bin case, which has 4 damaged, 0 missing and a single recovery part, has to change to the singular text. A German verify case split with one recovery part should also pin down the new wording.

In the terminal test file, AskOnTerminal already forks a child onto a pty and drains its output, but it throws that output away. I'll give it an optional Shown string pointer, defaulted to nullptr so the existing callers stay as they are. It appends whatever each read returns, which means keeping the read's byte count instead of only testing that it is positive.

The new test runs one choice and then three choices. It types just a newline and expects exit 10, meaning OK with the first choice. It checks that the captured output contains "\r\n[1] number, [c] Cancel: " or "\r\n[1-3] number, [c] Cancel: " respectively. The pty turns the newline into CRLF, so the expected text includes "\r\n". Matching the whole prompt line, not just the bracket, makes sure the shape of the whole line is pinned down.